Several test and command-line sources no longer follow the project's agreed formatting. Include lists are in no particular order, some lines run past the column limit, and short member bodies sit on single overlong lines. Because of this, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want these files, starting with the language-text transfer tests, brought into line with the formatter's style so that it leaves them untouched. Behaviour must stay exactly the same: every test checks what it checked before.

Today the language test file includes headers in a jumbled order. "session/Session.h" sits between two "formats/" headers, the "base/" headers come after "texts/", and "transfer/SavegameChecksum.h" comes before "transfer/ReportedFormats.h". The fixture's `list` accessor is crammed onto one long line, the empty constructor body is spread over two lines, an `ASSERT_EQ` with its streamed message overruns the width, and the search test packs a whole vector of strings onto one line. The sibling test file and the graphics and sound command sources have the same problems: unsorted includes, long calls, and a lambda hung awkwardly off an assignment. None of this is a bug. It simply keeps the formatter from being a no-op.

I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter, and the next person to run it would get the same noise. It is better to apply the formatter's own output, so the result is what the tool produces: includes sorted alphabetically within their block, with "SessionFixture.h" kept alone at the top, the empty constructor collapsed to `{}`, and long expressions wrapped at the limit.

The one edge case I need to watch is the string literal "Stra\xDF" "e \xC4". It is written as two adjacent literals on purpose, because running them together would make the hex escape absorb the following "e". Wrapping the initializer one element per line must keep those two pieces as separate adjacent literals. They stay apart, so the concatenated value is unchanged. Reordering includes could in principle expose a header that relies on something included before it. The sort moves "session/Session.h" later and the "base/" headers earlier, so a clean build of every touched translation unit is the real check. If one breaks, that header should include what it needs, rather than the include order being protected by hand.

No test logic changes, so no new test is needed. Building and running the existing suite should give exactly the results it gives now, including the search test that depends on that split literal. After that, running the formatter again over these files should produce no further edits, which is the outcome I am actually after.